At startup the launcher sets its application icon and lets each library begin loading its own local pictures before the main window shows anything. That delays the first visible frame with work the first picture does not need. The window should appear first. The icon and the libraries' pictures should follow once that first frame is on screen, or after a short wait if no frame ever comes.

Right now Application calls MainWindow::setAppIcon() before the controller exists. The library models' loadLocalPictures then runs in turns of 16 pictures as soon as it is scheduled. Both compete with building and painting the window. I want MainWindow to hold a queue of deferred work and run it after its first paint. I override event() and set firstFramePainted_ on the first QEvent::Paint. Running the work right there would do it inside the paint, before the frame reaches the screen, so I queue runAfterFirstFrameWork with a zero-delay timer instead. Exposure alone is not enough either: a window can be exposed and still not painted.

A hidden window never paints. So the first queued item arms a fallback timer of firstFrameFallbackMs (1000 ms). Work added after the first paint runs on the next turn. The runner moves the vector out before calling each step, because a step may queue more work. LibraryModel needs holdLocalPictures to pause loading and restart it on release. Application and the startup sample both hold all four models and release them in the callback. The test should cover four cases: nothing runs immediately on a hidden window, the fallback does fire, work on a shown window runs only after exposure, and later additions still run.